The face landmarks plugin always loads the generic build, "orvessa_landmarks", even on processors that have AVX2 and FMA and could run a faster build. When an AVX2/FMA build is installed and the machine supports those instructions, the face finder should use that build. It should fall back to the generic build otherwise. Because fused multiply-add rounds sums differently, we also need assurance that both builds find the same face and landmark points. Without that, results could shift depending on which machine runs them.

Right now TFaceFinder::Detector() loads its plugin once, through a thread-safe static, and always passes the name "orvessa_landmarks" to TPluginLoader::Load. So even when a build compiled for AVX2 and FMA sits next to it, that build is never used. I want the name decided in one place, a public static PluginName(). It returns "orvessa_landmarks_avx2" only when the CPU reports both avx2 and fma via __builtin_cpu_supports and QFileInfo::exists finds the file at TPluginLoader::Path. Otherwise it returns the generic name. The builtin is only available on x86_64 with GCC or Clang, so that check sits behind a preprocessor guard, and every other target gets the generic plugin. Checking that the file exists matters: a machine with the instructions but a packaging without the fast build must still work and not fail to load.

I make PluginName public rather than leaving the choice inside Detector() so the test can ask which build this machine would pick. That lets it skip cleanly when the fast build isn't used. The test's real concern is numerical agreement. FMA changes rounding, so landmark positions could drift between builds. The test should load both plugins directly through TPluginLoader::Load, bypassing the cached static, and run Detect on the same photo with TFaceFinder::ModelPath(). It then requires every point from 1 to TFaceLandmarks::Count to lie within 0.5 px.

For the photos I use the astronaut portrait and a 1600×1600 smooth-scaled copy. The comment on the test says the larger copy is meant to be big enough to take the scan and fit copy paths, which is where the vectorised loops probably differ most. The test skips when the model isn't installed. It also has to check that both detections succeed before comparing points, so a miss in either build fails plainly rather than dereferencing an empty optional.